When an invalid entry such as a very long run of digits is typed into the limit field and Reset is pressed, the error box echoes the whole text. A string with nowhere to wrap makes the box wider than the screen. The box should always fit the screen, and the echoed text should be shortened in its middle. The start of the text and the "is not a valid integer value." message must still show.

Today the error for a bad integer quotes the user's text in full, as "'<text>' is not a valid integer value." Digits give Qt's message box no break points, so 400 of them stretch the box past the screen's available width. The fix belongs where the message box is built. There I can measure the quoted text with QFontMetrics against the screen the box appears on and elide the middle. I won't cap the character count, because the width that fits depends on the font and the screen. Eliding in the middle keeps the opening quote and first digits, and the closing quote with the fixed message stays intact.

To test it, the box watcher has to record the box's frame width and its screen's available width. The test types 400 sevens into Edit3 and clicks Reset. It checks that exactly one box opens, that the box is no wider than the screen, and that the text is shorter than the input. It also checks that the text starts with the quote and ten digits and still contains ten digits followed by the closing message.